When picking which written loops go into the two subsets by backbone score, one count currently governs both subset A and subset B. The --share form needs subset B to have its own count, so that A can take every written loop while B still takes only its best few. Without this, B is forced to the same size as A. The workflow should also pin that behaviour in a test.

Today `subset_picks` takes the distances, the scores array, the backbone scores and a single count, and it applies that count to both subsets. With 2 it yields `(2.0, 0.5, 3.0, 1.5)`. With 10, above the number of written loops, both subsets take everything, and the first pair is `(0.5, 0.5)`. The --share form wants the two sizes decoupled. I'll add an optional second count for B that falls back to the first when it is omitted. That leaves existing two-subset callers and the current expectations unchanged. I prefer this to a separate function because the selection logic is the same, and only B's cutoff differs.

The test uses the same fixture and passes 10 for A and 2 for B. It then takes the odd-position entries, which hold B's side of the result, and expects `(0.5, 1.5)`: the same two B values the plain 2-count case gives. So A takes every loop while B's choice is unaffected by A's larger count. One edge case to watch is a B count above the written loops, which should take them all, just as A does. The --share caller also probably has to pass its own count through, and that code still needs a look.